The password manager dialog re-locks the keyboard-lock and administrator levels only when it gets a close event. When code closes it through done(), accept() or reject(), Qt hides it without a close event, so both levels can stay unlocked in the processor. The dialog should unload exactly once however it closes, just as the skinned dialogs are meant to. Enter should behave the same way across the console's dialogs.

Today FrmProgramManager derives straight from QDialog. It runs Form_Unload from closeEvent and guards it with its own unloaded_ flag. Form_Unload sends the re-lock commands while the device is online: first the keyboard-lock level, then the admin level only if that first send succeeds. Qt's done() hides a dialog without any close event, so a programmatic close skips the re-lock. SkinDialog has its own copy of the same logic, with unloading_ and unloaded_ flags plus a special case in Unload(). Rather than patch each class on its own, I want one ConsoleDialog base. It owns done(), closeEvent, the once-only unload, an Unloading() query and the Enter-key rule. Both FrmProgramManager and SkinDialog will derive from it, and SkinDialog::Unload shrinks to done(Rejected).

Edge cases come from the unload waiting on SendCommand. A second close arriving during that wait must not start the unload again. The dialog may also be deleted during the first exchange, so Form_Unload takes a reference to ctx_.link before sending, because the link outlives the dialog. Verify, Change and StoreOption check Unloading() in place of unloaded_, so handlers still on the stack stop early. Tests should check these things: the unload runs exactly once through each of the close box, Escape, done, accept and reject. A re-entrant close during the wait is ignored. Enter in a text field presses no button, but Enter on a focused button presses it.